The triage workflow works only in pieces and nothing checks it from the window end to end. That workflow covers copy or move to numbered destinations, renaming in the list, undo and redo, restoring from the Trash, favourites, Show in Folder, Copy Path and Export List. Renaming with F2 is unreliable. It should open an editor with only the stem selected, keep the extension, and refuse a name that is already taken. The delete confirmation should warn "This cannot be undone." Each of these behaviours needs to be pinned down through the real keys and menus so that regressions are caught.

Today `Browser::connectTriage` wires the copy and move signals and the destinations editor. It looks up the name column once, when it connects, with `tc->columnOf("name")`. It installs a `NameEditor` delegate on that column only if the index is non-negative, and the rename action captures that fixed index. If the table's columns are not set up yet at that moment, the lookup probably returns a negative value. The delegate would then never be installed and Rename would quietly return. If the columns are rearranged later, the captured index would point at the wrong column. I plan to create the editor once and resolve the column each time Rename fires. I install the delegate on that column just before calling `edit`, so the lookup always matches the current layout. I also give `NameEditor` its own `createEditor` so the editor can select only the stem. The test expects "c" to be selected for "c.wav", and after typing "crash" and pressing Return the text should read "crash.wav".

I considered keeping the install at connect time and reinstalling it whenever the columns change. That would need a hook into every path that rebuilds columns. Doing it lazily inside the action is smaller and cannot go stale. Setting the same delegate on a column more than once should do no harm, but I still want to check that it doesn't leak a delegate per rename.

The test fake for the desktop needs `showInFolder` and `copyPaths` overrides that record the paths they receive. That lets the test check that Show in Folder and Copy Path pass on the selected path. The delete panel's detail text now ends with "This cannot be undone.", so the existing test for deleting several sounds has to expect that wording. I also tidy the include order and wrap the two long connect lines. Neither changes behaviour.

The new GUI test should drive real keys wherever it can: Ctrl+digit, Ctrl+Shift+digit, F2, Ctrl+Z, Ctrl+Shift+Z and Delete. It compares a full directory listing from the shared test support before and after each copy, move and rename. The `hashOf` helper probably has to produce the same "file <hash>" form that `listing` uses for file contents. I need to check that before relying on it.

Several edge cases matter. Copying into a folder that already holds a file with the same name should produce "a 2.wav". Undo, redo and undo again should move the tree back and forth exactly. A move should keep the row and point the selection at the new path, and undoing it should point the selection back. Renaming to a name that is already taken should show one alert containing "already taken" and leave the disk untouched. An undo whose target file was edited after the operation should be refused with an alert mentioning "changed", and again nothing on disk should change. A delete to the Trash, with XDG_DATA_HOME redirected into the test directory, should come back with its row on undo. After that undo the Trash's info folder should be empty. Toggling a favourite should make the Undo action read "Undo Favourite and Tags", and undoing it should clear the favourite.

Finally, Export List should write the visible rows in order: as M3U with an "#EXTM3U" header and full paths, and as CSV with a header that starts with "Name," and a first row for a.wav. The test asserts that the CSV header ends with ",path\r", so the lines probably end in CRLF. I should confirm that is intended rather than an accident. The test also checks the menu labels, "&1 Kicks" and a Ctrl+Shift+2 shortcut on the second Move To entry, so the numbering stays stable for users.